When the first global install of the Claude Code npm package fails, the installer should offer the sudo retry only if npm failed for want of permission (EACCES), not on every failure. The sudo install should also not leave root-owned files in the user's own npm cache, so later npm use keeps working.

The piped-answers driver test has a fake npm that reads one line on its first install and then exits 1 with no output. The test then looks for a command that exactly equals sudo plus the absolute path of npm plus "install -g @anthropic-ai/claude-code". Both of these assumptions break once the installer only asks the sudo question after an npm failure that reports EACCES, and once it runs the sudo install with an explicit cache location. The fake therefore has to print "npm error code EACCES" to stderr before it exits. Otherwise the installer never asks about sudo, and the line after the child's answer goes unused.

The cache value is probably a per-run path, so matching the whole command exactly would be fragile. I match on a prefix instead: the sudo command, npm's absolute path, the install arguments, then "--cache=". I do this with find_if and an rfind(…, 0) check. The test still checks that sudo gets npm by its absolute path and that the child's line was read without read-ahead. The other test files need the same EACCES output in their fake npms.